The test helpers and tests have grown repetitive and verbose, and the tidy-up under way across the suite should reach this file too. Setting up the random-walk options takes many one-field assignments. The digest text round-trip test stops at the first digest that fails to parse and does not say which one it was. I want both to be shorter, and I want a round-trip failure to name the digest involved while the remaining digests still get checked.

`Walk` builds a mutable `WalkOptions` and then assigns seed, action count, the read-every-change flag, memory limit, growth slack, trace and timeout one line at a time. Nothing changes the options after that. A single const aggregate initialisation says the same in three lines and keeps the object read-only. The catch is that positional initialisation depends on the member order of `WalkOptions`. The order I intend is seed, actions, actionTimeoutSeconds, readEveryChange, memoryLimitKb, memoryGrowthSlackKb, trace, and I still need to check that against the declaration. I also need to check that every member is a plain field, so there are no constructors. The long constants and the int cast on the environment timeout must also fit their fields without narrowing. If any member after `trace` has a default, leaving it out is fine.

In `TextRoundTrip`, the `ASSERT_TRUE` on `ParseDigestText` aborts the whole test on the first bad digest. The following `EXPECT_EQ` shows the two values but not which input produced them. I'll fold both into one `EXPECT_TRUE` that requires the parse to succeed and the value to match, and I'll stream the digest into the message. That way each of the four digests (0, 1, 0xFEDCBA9876543210 and ~0) gets its own verdict. The loop over bad strings already reports its input the same way, so the two loops end up alike.

Neither edit changes what is tested. The walk still receives the same seed, limits and environment-driven trace and timeout, and the round trip still requires parse success and equality. The thing to confirm is that the walk report printed afterwards matches the one the mutable version produced.